When an upload finishes and the history finds that records from the previous upload of that interlock are missing or changed, the end message shows this as ordinary text, or not at all if the upload was not otherwise worth mentioning. Altered device memory should produce a clear warning every time, so that the user cannot overlook it.

Today OnUploadFinished calls RecordFinishedUpload, which returns only a string. If that string is non-empty it is appended to the end message and the review comparison is refreshed. The message is then shown through Tell, and only when worthSaying is true. A finding that records of the last upload are gone or were rewritten is therefore just another line of text. It can be dropped entirely when the upload was unremarkable. A plain string cannot carry the difference between "recorded, here is the comparison" and "the device's memory was altered", so I want the history call to return a small note with the text and a warning flag. Parsing the text for words like "missing" would be fragile, especially since that wording is changing elsewhere.

When the flag is set I show the combined message, including the saved-file note, as a warning through the presenter, titled "Records missing or changed - Pelmar41". This happens whether or not worthSaying holds, and in place of Tell, so the text never appears twice. Appending the history text and refreshing the review stay keyed on the text being non-empty. The class needs the ViewPresenter header and an m_presenter member, which still needs a look. A test should confirm that a removed or rewritten record reaches ShowWarning even when worthSaying is false, and that a clean upload still goes through Tell only.